This Bernstein table header puts its constants and table type straight into the global namespace, and its include only resolves if the parent directory is on the include path. Keep its names from colliding in the global scope, and make the header include cleanly wherever it is used.

Right now the header defines DEGREE, TABLE_STEPS, TABLE_ROWS, BernsteinTable and evaluateRow at global scope. It includes its point type through a "curve/point2.h" path, which depends on the parent directory being an include root. DEGREE in particular is a generic name, and any other global DEGREE in a translation unit that pulls this in will clash. I'll wrap the whole header in namespace quillfen and close it after evaluateRow. The constants become inline constexpr, which keeps them to a single entity across translation units. The include becomes a sibling-relative "point2.h", so it resolves next to this header.

Other code that names these symbols unqualified will probably need a quillfen:: qualifier or a using declaration. I still need to search for those uses. I also need to check that Point2 is declared inside quillfen, or at least reachable from it, or evaluateRow will stop compiling. A test should include this header together with a global DEGREE definition, and check that quillfen::evaluateRow evaluates a row of a built table the same as before.